During a long session the program keeps the full record of every finished deal so that the session chart and figures can be drawn from them. Memory therefore grows by a whole record per deal, and 10,000 records are kept before the oldest are dropped. Once that cap is reached, the chart and figures also lose the earliest deals. I want memory use to stay small over a long session. The chart and the figures should still cover every deal of the session. Asking to replay an old deal that is no longer kept should explain where to find it, not silently do nothing.

Today DealReview::dealFinished appends each HandRecord to deals_, along with the TableView shown at its end. Once deals_ grows past kKeptDeals (10,000), it drops the oldest. The session window is fed the whole deals_ span. SessionWindow::showDeals recomputes sessionFigures over all of it and builds one chart point per finished record, with a tooltip taken from summaryWords. So a single vector of full records serves two jobs: replay and the session chart. That coupling is why memory grows by a whole record per deal, and why the chart would lose early deals once the cap is hit.

I want to split those jobs. The chart only needs a deal number, the human's end chips and the result, so I keep a small SessionDeal per finished deal. I also keep a running SessionFigures, updated by an incremental addDeal, and sessionFigures becomes a loop over that same function so the two cannot drift apart. With the chart no longer reading deals_, I can cut kKeptDeals to 100, because only replay still needs full records. The window gets showSession(figures, deals) in place of showDeals. The chart tooltip loses the summary line, since no record is left to word it from. That is the price of keeping only a few bytes per deal.

replayDeal still searches deals_ first. If the number is missing there but appears in sessionDeals_, the deal happened this session and was dropped. In that case I show a message pointing to Game > Replay hands…, which opens it from the hand history. Unknown numbers still return silently. One edge case: addDeal skips records without an end, but sessionDeal is pushed for every record. I need to check that dealFinished only ever receives finished deals. The replay test must now notice new deals by sessionDeals().size(), because deals().size() stops growing at the cap.